The update check still accepts plain http feed addresses. It reads them with a separate hand-written HTTP reader that exists only so a server announcing an endless chunk cannot make the client pull unbounded data into memory. That means two code paths for one short feed. The wanted outcome is that the feed is fetched over https only. Any other scheme ends the check with the connection-failure result, raised through Finished like every other ending and never from inside CheckVersion. The reply-size cap should still bound what a reply costs. Tests need a way to trust a local TLS server.

Today `get` sends any `http` URL to a `PlainHttpGet` held in `plain_`, and everything else goes to the `QNetworkAccessManager`. That reader exists because the platform client buffers a chunk announced as endless as fast as the server sends it, whatever read buffer the reply has. So the socket carries a second client, a `plainFinished` handler, cancellation in the destructor, and an `isRunning` that checks both pointers. I want the feed on TLS only. Then the hand reader, its header include, the forward declaration and `plain_` can all go. The comment on `answered` no longer needs to speak of "either client".

The catch is how to refuse a non-https address. The header promises that Finished is raised once, after the connection is closed, and that a handler may start the next check at once. If I call `returnError` directly from `get`, Finished fires inside `CheckVersion`, and a handler that restarts the check would re-enter it. The same holds for a redirection to http arriving through `answered`. So the refusal has to happen later, from the event loop. The check already has a single-shot `deadline_` timer. I can keep the code to fail with in a `failure_` member and restart the timer with zero delay in a small `failLater(int)`. `CheckVersion` sets `failure_` to `QNetworkReply::TimeoutError` and starts the deadline before calling `get`, so a refusal inside `get` simply overrides both the code and the interval.

The timeout lambda then becomes `Error(failure_)` with no `isRunning` guard. That is correct only if the timer is stopped whenever a check ends, and `close`/`returnError` probably do that already, but I need to confirm it. `isRunning` becomes "reply alive or deadline active". A refused check has no reply, but it is still running until its result arrives, so I reword the header comment to say "its result is still to come". The documented result codes change too: code 2 now also covers an address that is not https.

For tests, a local server needs a certificate the system does not trust. I add a static `overrideTlsConfiguration` that every request uses in place of the platform's TLS settings, and a null configuration restores the platform's. The request path then has to apply the override to each `QNetworkRequest`. The `kMaxReplyBytes` comment should say that replies are asked for unpacked, so the cap bounds their cost. I need to check that the request really sets such an encoding header.

Tests should pin down several things. An http URL ends with code 2 through Finished, not synchronously inside `CheckVersion`. A redirect to http behaves the same way. A handler that restarts the check from Finished works. The existing flood tests, rebuilt as a TLS stream server with both chunk forms, should keep peak memory bounded and end with code 2. The benchmark moves to TLS as well and reports peak memory.